The help text lists where the game keeps its files in an aligned column, but the own-levels row is one character longer than the rest, so its path starts out of line. The paths should all start in one column, and the row should still mention --own-levels.

helpText() builds one row per location: a two-space indent, a Hungarian label padded with spaces, then the path from shown(). For example, "pályák, zene, kézikönyv:" plus four spaces puts the path at a fixed column. The own-levels row puts the flag inside its label, as "saját pályák (--own-levels): ". That label is one character wider than the others, so its path sits one column to the right. Nothing else in the text is wrong. The strings go through QString::fromUtf8, so the accented letters count as one character each, and the padding should be counted in characters, not bytes.

I could shorten the padding elsewhere, but the flag has no real place inside the label. The next row already puts its note after the path, in "(a szállított helyett)". So I am keeping the label to "saját pályák:", padding it to the same width as the others, and moving "(--own-levels)" after the path. This only lines up in a monospaced terminal, and that is probably how the text is read. A test should check that the path begins at the same character column in each of the location rows, and that --own-levels still appears.